A HOME (or account home) such as "/tmp/..", "/." or a link to "/" names the system's root, but it passes the home check today. JUCE also turns "/.." into the working folder. These should all count as no home, so the plug-in's folders never land at the root or in the host's working folder. Folders named in user-dirs.dirs should be judged the same way.

The home check in existingHomeFolder only looks at the text. It wants an absolute UTF-8 path under PATH_MAX, and then it builds a juce::File and asks isDirectory and isRoot. JUCE folds "." and ".." away by their text. So "/tmp/.." or a symlink to "/" is not caught as the root, and "/.." climbs above the root and leaves a relative path, which names the working folder. The fix is to judge the path with realpath, and then stat the result. I reject the path if that result is "/", is not a directory, or is not valid UTF-8.

I keep the caller's own text, links and all, unless it holds a "." or ".." component. In that case I use the resolved path, while a path without them keeps its own text, as JUCE would have taken it. I rename the helper so the user-dirs.dirs entries can share it. The comment at the top of the header must describe this rule. Tests should cover "/.", "/tmp/..", a link to "/", "/..", "/../" and "/tmp/../.." for both HOME and the account home.